The synthetic tone capture decides on its own, from wall-clock lateness alone, when to drop missed time and restart its pacing schedule. Wall-clock lateness can have other causes than the session holding every buffer, so the guess can be wrong. Dropping missed time should happen exactly when the ring was full and time went unrecorded. Each generated buffer should also come with the time it is due, so it can be paced and timestamped consistently.

Today FillBuffer writes the sine samples, advances frame_, then paces itself. It adds the buffer's frames to pacedFrames_, computes the due time as origin_ plus pacedFrames_/rate_, and compares that with Clock::now(). If it is more than one buffer late, it assumes the session held every buffer, resets origin_ to now and pacedFrames_ to zero, and returns !StopRequested() without sleeping. Otherwise it returns SleepUntil(due). The trouble is that "more than a buffer late" is only a guess at "the ring was full". A scheduling stall that has nothing to do with the ring triggers it, and real ring-full time only counts if it crosses that threshold. The caller probably already knows whether its last push was refused, so that knowledge should decide.

I am turning the function into GenerateBuffer, which takes a resync flag and returns the buffer's due time instead of sleeping. On resync I set pacedFrames_ to this buffer's frames and origin_ to now minus that duration. The current buffer is then due now, and the next one falls one buffer later, the same spacing the old reset gave. Without resync the schedule simply accumulates. Sleeping and the stop check move to the caller, which still needs a look and updating, as do the declaration and any other callers. A test should pin three things: the returned times step by frames/rate_ without resync, a resync returns roughly now, and the schedule continues evenly from there.